The run and the undo each open their own MySQL connection. They apply the same run options, turn on batched statements, and then set the session mode so that a value that does not fit is refused rather than cut or blanked, and set the session time zone for TIMESTAMP keys. The two copies have to be kept in step by hand, and if they drift, an undo can write under different rules from the run it reverses. One shared way to open that session is wanted, used by both paths, with the dry run still skipping the session settings.

Today `Run::Open` builds an `ADODB::Connection` and applies `MySQL::RunOptions`. It sets `MultipleStatements` and `ResponsiveWaits = true`, then opens the connection. Unless the run is a dry run, it reads `@@SESSION.sql_mode`, executes `Rewrite::SessionModeStatement` on that mode, and executes `MySQL::SessionTimeZone()`. `Undo` in this file repeats every one of those steps, except that `ResponsiveWaits` comes from its `responsive` parameter and the settings always apply. The undo writes rows back through the same batched transport, so any difference in sql_mode or time zone between the two paths would show up as data written differently. That is the reason to make them one function.

I'll add a free function, `OpenSession(details, responsive, settings)`, declared next to the run's internal state and defined here, and include `conversion/state.h` instead of `engine.h` so the declaration is visible. `Run::Open` then calls it with responsive set to true and settings set to `!options_.dryRun`, and keeps its early return for the dry run before it builds the sender. `Undo` calls it with its own `responsive` flag and settings set to true. I considered making `Undo` construct a `Run`, but `Run::Open` also sets up a sender with refusal callbacks tied to run totals, and the undo has no use for those. A two-flag helper covers both callers without that extra machinery.

One edge case is an empty result from the sql_mode query. As before, it has to fall through to `SessionModeStatement` with an empty string. The comment on the batching and the comment on the session settings should move into the helper so they are not lost. Tests should check that an undo session refuses an oversized value in the same way a run session does. They should also check that a dry run issues no session statements, and that TIMESTAMP keys still match between a run and its undo.